The XML parser's two big streams, its kept input text and its document records, are released after any document larger than a few megabytes. The next document then faults in fresh memory instead of writing into pages it already has. Large answers should keep their blocks across Reset the way small ones do. A later document, small or just as large, should be parsed into the same blocks. An empty buffer whose kept block is too small for a big reserve should get a block of the size asked for, not one grown step by step from the old one. Content must survive either way.

Today XmlBuffer manages its own block, mapping anything from 1 MB up directly and growing it with mremap. Recycle keeps it only while at most kKeepBytes, 4 MB, was ever written. Its comment says this limit came from a 50 MB measurement where refilling cold kept pages lost to fresh huge pages. The JSON side already has a block type with Resize, Recycle and Release, including the small-page tail handling. I am moving that type into core as MappedBlock so XmlBuffer can hold one and take its address and size after each change. I am also raising kKeepBytes to 256 MB, since idle kept pages are freeable. The JSON block tests move out of the JSON test file with the type.

Once large blocks are kept, a new risk appears. A buffer recycled with a 5 MB block that then reserves 30 MB would be remapped from the old block and grown by the usual steps. That wastes the copy and overshoots the size. So when the buffer holds little, as right after a recycle, Reserve moves to a fresh block of exactly the requested size. The short content is copied over through a Renew on MappedBlock, which resizes a fresh block, copies the kept prefix and releases the old one. Any later growth still goes through the normal in-place path. ZeroMemory still forces release on Recycle, so wiping behaviour does not change.

The tests should pin two things. First, resize to 5 MB, recycle, append "<a/>", then reserve 30 MB. The capacity must be at least 30 MB and under 33 MB, and the content must be intact. A further resize to 31 MB must keep the prefix and the NUL sentinel. Second, parse a document of about 6 MB, reset, then parse a small one and the big one again. The record stream's data pointer must stay the same each time, and XPath answers must still be right.